When cleaning refuses an item, the only record is a generic warning, "Skipped symlink or unsafe path", followed by a resolved path. Callers cannot tell why an item was kept. It could have been a relative path, a link on the way, a protected place, a container tool item, another person's Trash, or a place outside the cleaned roots. Cleaning should report a specific reason for each refused item, both in a form callers can act on and as readable text. It should also admit the package tool cache folders that the latest scan of a category found, because today those folders are refused even though the scan offered them.

Today `removeOne` builds a `refuse` lambda that takes a string to show and logs "Skipped symlink or unsafe path: <path> -> <resolution>". Every refusal goes through it: the non-absolute path text, the case where `pathToJudge` returns nothing, and a `false` from `rules_.admitsInOrdinaryPass`. The only outcomes are a logged warning and a line in `result.errors`. The path rules compute several distinct tests, including `isRemovableForm`, `isProtectedPlace`, `isDockerToolItem`, `isInTrashOfAnother` and `isTemporaryEntryInUse`, but they collapse them into a single bool. The reason is lost before the engine sees it.

I'm making the rules return an optional `CleaningRefusal`: none means the item may go, a value says why not. `refusalOnEitherPass` and `refusalInOrdinaryPass` replace the bool forms. The engine's `refuse` then takes a refusal and writes two things. It still writes the error text, now built from `refusalPhrase`. It also pushes a structured entry of path and reason onto `result.refused`, so callers can group or explain skips without parsing text. I prefer this to adding more strings, because strings are what callers cannot act on.

Some reasons depend on what only the engine knows. When `pathToJudge` fails, what it means depends on the reading mode. Under `PathReading::asChecked` it means a link sits on the way, so I report `linkOnTheWay`. Otherwise the links could not be followed, so I report `unresolvableLinks`. When the rules say `outsideCleanedPlaces` and the resolved path differs from `item.path`, the item is a link leading out of the cleaned places. I report that as `leadsOutsideCleanedPlaces` instead. That keeps "you asked for something outside" apart from "a link inside points outside".

The second need is tool caches. The scan engine now knows fixed targets per category, such as package tool cache folders for `userCache` or node default folders for `nodeCache`, and records them in a shared `ToolCacheFolders`. The cleaning rules must admit those folders in the ordinary pass, each for its own category. So `CleaningEngine`'s default constructor takes a `shared_ptr<const ToolCacheFolders>` and carries it through `CleaningEngineOptions` into `CleaningPathRules`. The rules default it to null, which probably means no extra admissions. Whoever constructs both engines has to pass the same object to each. Those call sites still need a look, since the no-argument constructor goes away.

Tests should pin down several things:
- Each refusal reason reaches `result.refused` with the original `item.path`.
- A relative path gives `notAnAbsolutePath`.
- A link under the as-checked reading gives `linkOnTheWay`.
- A link resolving outside the roots gives `leadsOutsideCleanedPlaces`, while a direct outside path gives `outsideCleanedPlaces`.
- Refused items still appear in `errors`.
- A tool cache folder recorded for one category is admitted for that category and not for another.